The leap-year rule lives in the reminder edit checks, while month lengths and leap years are worked out separately elsewhere: the date-delay code, the calendar layout and the date arithmetic. Those copies can drift apart. The whole app should use one calendar rule, so entry checks, delays and calendar display agree.

Right now checkReminder decides leap years with isLeapYearValue, a free function declared in EditRules.h. It compares trunc(trunc(year)/4) with year/4. The delay code reaches into the panel header just to borrow it. The calendar layout has its own switch with year % 4, and Date leans on QDate. I want one shared day-count module in platform core that every caller uses. That removes the odd dependency of the delay code on the panel header. So EditRules drops both the declaration and the definition and calls daycount::isLeapYear(y). The cmath include goes with it.

The risky part is the edge cases the old rule handled: 24 and 28 are leap, 25 is not, 0 (an empty year) and 100 are leap, and 24.5 is not. The shared function takes the double here, so I still need to check that it gives the same answers for those. The LeapRuleWorksOnTheTwoDigitYear test should move to the shared module and keep pinning down those cases.